Running the class report from the teacher's task file fails unless the results folder is passed with --results. The teacher's file does not say where the pupils' task file went. Once it records that class folder, the report should read results from there by default. An explicit --results should still take precedence.

Right now runClassReportMode reads the teacher's file and then refuses with resultsPlaceMissingMessage whenever options.places is empty. The comment gives the reason: the teacher's file names no class folder. That is about to change. ClassroomTask gains a classFolder, written into the teacher's file when the task file's location is recorded. Teacher files written before that have neither field, so they still parse, with both fields empty.

I'll compute a local list of places. It is options.places when that is non-empty. Otherwise it is the single read.task.classFolder if that is set. If neither is set, the list is empty, and the same refusal happens as before, so old files behave as they do today. Both calls to readClassResults use that list, including the retry after the 1200 ms sleep, so the second read cannot quietly go back to the empty options.places. I won't check here whether the folder still exists. readClassResults and its misfits should report that the way they report any place. A test should cover three cases: a recorded folder with no --results reads from the folder, --results overrides the recorded folder, and an old file still gets the missing-place refusal.